When a known text is sliced, characters are grouped only by exactly which pages use them. A tiny group either gets its own slice, so every page using it pays a slice's repeated tables, or is folded into the next group whatever that costs. Slices should be grouped so pages fetch fewer bytes overall, and tests should pin down both cases.

Right now sliceByUse sorts the remaining characters by their set of using files and cuts a group at every change of that set. A run shorter than kSliceMinimumSize is added to the run after it. That rule never weighs cost. Two files that each have about 20 characters of their own probably get those joined, so each page downloads the other's characters for nothing. A 30-character group used by nine of ten files stays its own slice, and nine pages each pay the per-slice tables to save one page 30 glyphs. The fix is to count what every file fetches, treating a slice's overhead as a fixed number of code points, and merge greedily while a merge lowers the total, capped at kTextPartSize. I won't reuse the minimum-size rule, because it has no idea who pays.

Two test rows pin this down. In the first, a 200-character shared block plus 20 characters owned by each file should stay as slices of 200, 20 and 20. In the second, the 30 characters used by nine of ten files should join the 100 used by all ten, giving one 130-character slice. The header comment on the planner also needs updating: a known text's slices past the first may now be smaller than the minimum.